Saving a document whose lines are identified only by their position, with no line key, goes wrong when lines are renumbered, for example after a line is deleted or reordered. Stale rows remain or collide with the new positions. Saving renumbered lines should leave exactly the submitted lines stored.

The save path releases any settlement, applies the header with `apply(request_.header, 0, message::kHeaderFailed)`, then applies `request_.lines` and runs `checkLines()`. When `type_.lineKey` is empty, a line's only identity is probably its number within the document. A request that renumbers lines (deleting line 2 of 4 so the old 3 and 4 become 2 and 3) then gets applied over rows still sitting at the old numbers. The result is probably leftovers at the tail or conflicts on the position key, and `checkLines()` could then see a line set that doesn't match the request.

My plan is a separate helper in its own header, `clearRenumberedLines`. It takes the store, the line table, `id_` and the incoming lines. It clears the affected stored lines before the lines are applied, and it runs only when `lineKey` is empty. Documents that have a real line key keep their current update-in-place behaviour. I want to confirm whether the helper touches only the rows it needs to or wipes them all, and that it runs inside the same unit of work as `apply`, so that a failure reported with `kLinesFailed` doesn't leave lines deleted. Tests should cover deleting a middle line, reordering lines, and an unchanged resave on a keyless type, plus a keyed type whose behaviour must stay as it is.